The bench works out where the built `linetap` lives in several places, each in its own way. `measure()` alone does it twice, once with `read_symlink` and once with `canonical`. I want one shared way to find the program beside the bench executable, so the runs cannot drift apart or disagree on the path.

Right now `measure()` builds the `linetap` path twice. For the slow-reader run it reads the `/proc/self/exe` symlink and cuts the string at the last slash. For `networkRun` it canonicalises `/proc/self/exe` and joins `parent_path()` with "linetap". The headless program does the same job a third time with a raw `readlink`. If the bench is reached through a symlink, these can give different answers, and each caller repeats the same boilerplate.

I'm adding one helper, `linetapPath()`, in the shared bench utilities next to `rssKb`. It returns `read_symlink("/proc/self/exe").parent_path() / "linetap"`. `networkRun` takes it as its argument. `slowReaderRun` drops its program parameter and probably calls the helper itself, or spawns through the reworked `HeadlessProgram`, which now also uses it. Its header signature changes to match. The other callers of `slowReaderRun` still need a look.

The helper follows the symlink only once and does not canonicalise, so it behaves like the old `read_symlink` branch. If `networkRun` ever relied on fully resolved paths, that should be checked.

A test should pin down that every run launches the same executable, and that it sits in the bench's own directory.